The caption-choosing table in the ShowAlert test is laid out one row per line. This probably differs from what the project's code formatter produces, so formatting checks flag the file. The file should match the formatter's output, with the test's meaning unchanged.

The ChoosesTheCaption test builds a `rows` array of five entries, each an owner, a caption and the expected shown text. It covers null and empty captions with and without an owner, plus an explicit "Given" caption. Each entry currently sits on its own line. The formatter, probably clang-format with the project's settings, packs these braced initializers into aligned columns, two or three per line. So the file as written probably keeps getting reformatted or flagged.

I'll accept the formatter's layout rather than wrap the table in a format-off guard. A guard would keep the one-per-line view, but it adds an exception that others would have to maintain. The five rows keep the same values in the same order, and the loop with SCOPED_TRACE(row.shown) stays as it is, so behaviour does not change. No new test is needed. The existing cases should simply still pass, including the duplicate "Alert Box..." and "TavriskTestOwner" expectations.